When a run is given a physical board with --board, the comparison view only prints the usual figures and worst pairs. The pair and triple stroke figures counted on that board are dropped. They should appear in the comparison output, one line per layout with a legend, so layouts can be compared on that board.

Today ComparisonRow carries only the name, set type, fingering and ComparisonFigures. The stroke figures that LayoutFindings now gets from the analysis when a board is chosen have nowhere to go once the run builds its comparison rows. So I add a hasStrokes flag and a StrokeFigures member to ComparisonRow, matching what LayoutFindings holds. The header therefore needs stroke_figures.h. I also declare printStrokeFigureTable, which takes the rows, the board's name and the output stream. It is a separate table rather than extra columns, because the figures exist only with --board and the main table's columns and bestRows ranking should not change shape.

The caller only prints it when a board is set. Still, rows whose hasStrokes is false should probably be skipped or shown as blank, not printed as zeros. A test should pin down that the table names the board, has one line per layout and a legend line per column, and that without --board the comparison output stays as it is.